When whisper backends are discovered, nothing tells an operator which whisper.cpp version is in use or which compute devices it found and how much memory each has. Each discovered device should be logged once at discovery, so that deployment and performance problems can be diagnosed from the logs.

Today `backends()` enumerates devices and returns them, and the test checks only that a CPU device exists with backend "CPU". No log line records the library version or the devices that were found. I want discovery to emit one line per device under the "murel_whisper::backend" target. Each line reads "whisper.cpp 1.9.1: device ", then the name, then the backend and kind in parentheses, such as "(CPU, Cpu)", then a colon and the memory in MiB. Logging belongs in the one-time discovery path rather than in every caller, because the result is probably cached. The version string is probably taken from a constant or from the library itself, which I still need to check.

Because discovery runs only once, the test captures logs around the first call to `backends()`. Since each test runs in its own process, that first call really is the set-up. The test should assert that some captured line has the right target, prefix, CPU descriptor and " MiB" suffix. The exact name and size vary by machine, so it must not match those exactly.